The board functions used by this fuzz harness, such as position loading, move generation, make/unmake, key recomputation and the move-offered check, no longer reach a single global position. They now take the position they work on explicitly, and the engine's position lives inside the engine thread's state. As a result the harness does not build. It needs to work against the engine's own thread position again and keep checking what it checks today. Make must leave keys matching a full recomputation, and unmake must restore the board, its bitboards, keys and material, in every reachable position.

The harness replays a sequence of move texts from one of several start positions. For each move, until one is found not offered, it checks whether the generator actually offers that move, and it folds the answer into a flag named `atteignable`. Then it loads the final position and generates root moves. It takes a fingerprint of the board, bitboards, keys and material. For every move it makes the move, compares the incremental `cle_position` and `cle_pions` with what `recalcule_cles` produces, unmakes, and checks the fingerprint again. All of this reads a global `pos`: `empreinte()`, `coup_offert()`, `charge_position`, `genere_coups`, `joue_coup`, `dejoue_coup` and `recalcule_cles` all rely on it implicitly.

That global is going away. The board routines now take the position as their first argument, and the state that was global now sits in a per-thread structure, `Fil`, with a `pos` member. The sibling harnesses and the perft tool are being moved the same way. Each obtains the engine's thread through `fil_moteur()` and passes `fil.pos` to the board routines, and the evaluation tests use `fil.eval`. This harness has to follow suit or it stops compiling.

I take `Fil& fil = fil_moteur()` once at the top of `LLVMFuzzerTestOneInput` and pass `fil.pos` down explicitly. I considered making a local `PositionRecherche` per fuzz input, which would isolate each run. However, `joue_coup_texte`, `charge_position` and `partie` still interact with engine-wide state, so using the engine's own thread position keeps the harness testing exactly what the engine runs, consistent with the other harnesses. The helpers `empreinte` and `coup_offert` gain a position parameter rather than calling `fil_moteur()` themselves. The dependency is then visible, and `empreinte` can take a const reference because it only reads. `coup_offert` needs a mutable reference since it loads and generates into that position.

The ordering matters. `coup_offert` runs before `joue_coup_texte` on each text while `atteignable` still holds, and it reloads the position from `partie` each time. Both must be handed the same `fil.pos`, or the reachability check would describe a different board from the one being played. The same holds later. `charge_position`, `genere_coups`, the loop bounds from `debut_coups[0]`, `pile_coups[k]`, and the key reads after `joue_coup` all have to name the same position. If any of them were mixed up, the comparisons would silently test nothing. Move texts shorter than four characters still return false before the position is touched. Unreachable positions still make no promise about keys, so the trap conditions stay gated on `atteignable`.

I call `fil_moteur()` before the static initialisation that runs `harnais::etat_initial()`. That should be harmless, assuming it just returns a reference to an existing object, but I should confirm it does not depend on that initial state. The new includes `uci/demarrage.h` and `search/fil.h` supply `fil_moteur` and `Fil`. Anything else in the fuzz directory that still reads a global `pos` needs the same treatment, and I should sweep for it.

For verification, the existing corpus should run unchanged, with no traps on reachable sequences. A quick sanity check is to deliberately break a key update in make and confirm the harness still traps. That proves the comparisons are reading the thread position that make actually modified, not a stale copy.